The statistics window is slow on a large learning record, and it cannot be closed promptly. Answers per day are worked out by counting every answer in the record. On a record of millions of answers that takes a long time. Closing the window while the record is still being read also waits for that read to end.

I want two things. Per-day figures should come quickly, and they should stay correct whichever build of the program wrote the answers. Records made before this change should keep giving the same figures. Closing the window should stop the read under way at once, without disturbing anyone else reading the same file.

Today `ReviewRecord` opens its connection in `ensureWritable` by passing `&db_` straight to `sqlite3_open_v2`. It closes the connection in several places by calling `sqlite3_close_v2(db_)` and then nulling `db_`: in `close()`, in the `refuse` lambda, on BUSY/LOCKED, when creating the schema fails, and for an empty file. A fresh record gets only `kSchema`. The statistics' answers per day therefore probably scan the whole `answers` table. Nothing in the class lets another thread stop a read, so a window that is closed has to wait for the read to run to its end.

For the speed, I keep a per-day, per-skill tally of correct and wrong answers. The tally is kept up to date by SQLite triggers on `answers`, not by our own insert and delete code. That is the point of the comment about "whatever version of ours writes them". An older build writing to the file still updates the tallies, because the triggers live in the file itself. Deletions from a merge or rename that drops a duplicate are also covered without my having to find every place that touches `answers`. The update trigger fires only on `skill`, `outcome` and `at`. It takes the old row out and puts the new one in, using an upsert on `(day, skill)`.

The day is the millisecond `at` divided by 86400000, floored. Plain SQLite integer division truncates toward zero, so for negative times with a remainder I subtract one, the way `floorDiv` does. A small macro keeps that expression identical in every trigger and in the fill query, and I undefine it afterwards.

A fresh record gets the tallies in the same `BEGIN IMMEDIATE` transaction as the schema. An existing record opened for writing is checked in `sqlite_schema` for `answer_days`. If the table is missing, the table and triggers are created and filled from a `GROUP BY` over `answers`, all in one transaction. If another writer is in the way, I roll back and leave the record as it was. The next writable open tries again. Read-only opens never create the tallies. That means `answersPerDay` must still count answers when the table is absent, and I need to check that it does. The fill can take seconds on a huge record, and the benchmark should time it.

For interruption, `sqlite3_interrupt` may be called from another thread, but the connection must not be closed while that call runs. I therefore route every assignment of `db_` through a `setConnection` that holds a mutex. It closes the old connection only when the new one differs. `interrupt()` takes the same mutex before calling `sqlite3_interrupt`. It also sets an atomic flag so that the row loop can stop between rows, since a callback that is waiting is not inside `sqlite3_step`. Opening now goes into a local pointer that is then handed to `setConnection`. `sqlite3_open_v2` writes the handle even on failure, and the `refuse` path closes it through `setConnection`. Calling `interrupt()` before `open()` or after `close()` finds a null connection and only sets the flag. The row helper and a shared `readFailure` probably need to turn the flag or `SQLITE_INTERRUPT` into a failure that says the read was stopped.

The tests should pin down the following:
- Interrupting from another thread while the reader sits on its first row ends that read with a failure whose message contains 已中止, after exactly one row.
- Later `loadModel` and `answersPerDay` calls also fail.
- A second reader of the same file still sees every answer and correct day counts.
- Answers per day are identical in three cases: from the tallies after a rename that merges duplicates, from a record with the tallies dropped, and from that record after it has been opened for writing once.